The message helpers in the utilities class take the default button as a bare int and return the pressed button as a bare int. Callers pass mbOK, mbSim, mbNao and compare answers against mrSim and mrNao. Nothing stops a result value being passed where a button is expected, or a reply being compared against a button constant. The default button and the answer should be real typed values, so that such mix-ups fail to compile and call sites read clearly. Every caller, including the tests, should move to the typed form.

Today both TUtilitarios::MostrarMensagem overloads take `int botaoPadrao` and return `int`. The free function MostrarTexto has the same signature shape. The caller's button reaches the dialog unchanged: MostrarMensagem fills a TDialogoMensagem and returns whatever InterfaceUsuario().MostrarDialogo gives back. The only typed parameters are the message kind, TTipoMensagem, and the button set, TBotoesMensagem. The two values that matter most for confirmation flows, the default button and the reply, are plain integers.

That is the root of the weakness. Button constants (mbOK, mbNao) and result constants (mrSim, mrNao) are all ints, so the compiler accepts a result passed as a default or a reply compared with a button. The tree-resolution code, for example, stores `const int resposta` and tests it against mrSim and mrNao. It works, but only because the author picked the right family of constants. I want the signatures to carry the meaning: TBotaoMensagem for the default button and TResultadoMensagem for the answer, both scoped enums.

I could just wrap the existing ints in typedefs. That buys nothing, because typedefs convert freely. Scoped enums do not convert implicitly, which is the whole point. The button set already accepts an initializer list, so Sim/Nao/Cancelar can be written as TBotoesMensagem{TBotaoMensagem::Sim, TBotaoMensagem::Nao, TBotaoMensagem::Cancelar} in place of the old Botoes({...}) helper. BotoesOK and BotoesSimNao stay as they are.

In this file I change the declarations and definitions of both MostrarMensagem overloads and MostrarTexto. The single-parameter overload still just forwards to the list overload with QStringList{parametro}, and contextoAjuda stays unused. MensagemConclusao and the three branches of TratarExcecao now pass TBotaoMensagem::OK. The forwarding only works if MostrarDialogo returns TResultadoMensagem and TDialogoMensagem::BotaoPadrao holds a TBotaoMensagem. Those types live elsewhere and need a look. The header, the name-divergence resolver, the available-files form and the tests all have to follow in the same step, or the build breaks. Beyond those, I still need to grep for any caller that keeps an int reply or passes an mb constant.

Edge cases are mostly about overload resolution. With int gone, a call like MostrarMensagem(code, tipo, BotoesOK, TBotaoMensagem::OK, {recurso}, QString()) must still choose the QStringList overload. It does, because the trailing QString() matches only the list form. A call with one QString argument picks the single-parameter form, as before. The default values for parametro and contextoAjuda carry over unchanged.

The tests should pin down the behaviour and the types. For behaviour: a Sim/Nao confirmation with TBotaoMensagem::Nao as default returns TResultadoMensagem::Nao when no scripted answer exists and TResultadoMensagem::Sim when one is queued, and the dialog records BotaoPadrao as TBotaoMensagem::Nao. For types: static checks, probably with <type_traits> and <concepts>, that the return type is exactly TResultadoMensagem, and that an int is no longer accepted as the default button.